When an application greys SC_CLOSE in a window's system menu, the caption's close button is still painted with a normal black cross. That makes a non-working button look usable. It should be drawn disabled, with an embossed grey cross like disabled text, so the caption shows the real state.

Right now PaintNonClient acquires the window DC and calls classic::DrawNonClient with the window's style, exStyle, text and captionActive. That is all DrawNonClient gets, so DrawCloseButton always draws its two-pixel cross in COLOR_BTNTEXT. The painter knows nothing about the system menu. Since the menu already holds the state, I'll read it in PaintNonClient with GetMenuState(window->systemMenu, SC_CLOSE, MF_BYCOMMAND) and test MF_GRAYED | MF_DISABLED. That means pulling in the menu header. If systemMenu is null, I treat close as enabled.

This keeps the classic painter free of window-table and menu lookups; it only takes one extra bool. I'll give that bool a default of true so other DrawNonClient callers keep today's drawing. For the disabled look I'll draw the cross once in COLOR_BTNHIGHLIGHT, offset one pixel right and down, then again in COLOR_GRAYTEXT on top. A test should grey SC_CLOSE, repaint, and check that the cross pixels are grey with highlight below and to the right. It should also check that a window with no system menu, or with SC_CLOSE enabled, still gets the BTNTEXT cross.